The test that loads the built parts module (Chart page, logbook, run sheet) builds its own AppContext by hand. It lists every fake and ends with a positional tail that is easy to get out of step whenever the context gains a field. It also cannot tell the module's parts apart from parts linked into the test binary, so a loader that quietly fell back to the linked parts would still pass. I want this test to share the main window fixture. It should prove that what it gets comes from the module itself. Its module path cases should read plainly.

Today the LoadLaterParts test stands alone. It declares a RunTable, RunNotes, Module1, the fake message boxes, dialogs and clock, a MemorySettingsStore and a CaptureLog, then aggregate-initialises an AppContext. Its header comment says the binary links none of the parts. Elsewhere the same context is built with a long positional list that ends in `{}, nullptr, LinkedParts`, in the main window fixture, FakeAppState, the program's main and the capture end-to-end test. Every one of those depends on the exact order of AppContext's trailing fields. Adding or moving a field means touching them all, and a mistake can land a value in the wrong slot.

I'll stop passing the parts positionally. Each place will build the context with the fields it really fills and then assign `context.laterParts = LinkedParts` by name. I'll do this in MainWindowTest's constructor, FakeAppState's constructor, CaptureEndToEndTest::SetUp and main. One ordering detail needs a look. In the fixture, `frmMain window{context}` is a member, so it is constructed before the constructor body assigns laterParts. That is only fine if frmMain reads `context.laterParts` when it first needs a part, not while it is being built. I expect that holds, because the Chart page and the others are made on demand, but I'll check.

With the fixture setting laterParts, the load test can simply be a TEST_F on an alias of MainWindowTest and drop its own copies of the fakes. That means the test binary now links the parts, so the header comment's "links none of those parts itself" no longer holds and has to go. It also opens the gap I care about: if LoadLaterParts ever handed back the linked instance instead of the module's, nothing would notice. So the test will assert that `&parts` is not `LinkedParts()`, with a message saying the parts should be the module's own. The existing check that a second load returns the same object stays, as does reading the sample run log and making a Chart tab from it.

The path test for LaterPartsModulePath currently runs a table of structs in a loop, which hides which case failed behind a streamed program dir. I'll write the four cases as direct EXPECT_EQs against a single `installed` string. The cases are: the installed bindir gets the installed path, a build directory gets its own folder, a different prefix such as /usr/local/bin gets its own folder, and an empty installed bindir never matches. The meaning stays the same; I'm only shortening one build path.

Moving the test onto the fixture means the ChartTab interface header gets compiled in more places. It currently forward-declares QPainter, QRectF, QWidget, Reporter, AppContext and RunSheet. I'll have it include AppContext.h and the RunSheet header instead. I'll also move OnRowClicked up next to Widget() so the callbacks sit together. The test should pin three things: the loaded parts are not the linked ones, loading twice gives the same object, and the module's Chart tab draws the sample run.